Constants in the Wine registry text code still use a `k` prefix, while the rest of the project's identifiers are plain lowerCamelCase. The same split runs through the test fixtures, the message texts and the patcher, so readers meet two naming styles for the same kind of thing. I want the registry code's constants to follow the ordinary lowerCamelCase style, in step with the same cleanup elsewhere in the project. Nothing the registry code reads or writes may change: files must still round-trip byte for byte, and timestamps, escapes and hex wrapping must stay as they are.

In this registry source, the anonymous namespace holds a few file-scope constants. `kHeader` is the "WINE REGISTRY Version 2" signature that `hasHeader` checks at the start of the first line. `kTimeOption` is the "#time=" prefix that `timeLineText` writes and `stamp` looks for. `kFileTimeOf1970` and `kTicksPerSecond` drive `RegistryTime::fromUnix` and `now`. `kHexLineLimit` is the column of 76 where `formatRegistryValue` breaks hex data. `kCp1252High` is the Windows-1252 table behind `codePoint`. `escapeRegistryText` also has a function-local `kEscapes` table for control characters. They all work. The only problem is the prefix, which sets them apart from every other name here.

The fix is a plain rename: drop the `k` and lower the next letter, giving `header`, `timeOption`, `fileTimeOf1970`, `ticksPerSecond`, `hexLineLimit`, `cp1252High` and `escapes`. I could use a suffix or an all-caps style to keep constants visibly apart, but that is just another convention. The wider cleanup is moving to plain names. The registry tests are going to `wineSystemReg`, `later` and `laterLines`, and the patcher is going to names like `copyBufferBytes` and `oldIconName`. So matching that is the consistent choice. Every use is in this file and the meanings stay the same, so the edit is mechanical.

The risk is that shorter names collide or shadow something. `header` is the one I worry about most. It is used inside the member function `RegistryText::hasHeader`, and there a class member or member function called `header` would be found before the anonymous-namespace constant. I need to check the class declaration for such a member before I commit to the name. `timeOption` sits next to parameters named `time`, which is fine. It is still worth checking that no function here takes a parameter or declares a local called `timeOption`, `escapes` or `hexLineLimit`. `escapes` is local to `escapeRegistryText`, so it only has to avoid names inside that function. `cp1252High` and `codePoint` stay distinct.

Behaviour has to stay the same. `fromUnix` still computes the 1970 offset plus whole seconds times ticks per second plus the leftover ticks. `now` still splits a clamped non-negative tick count by the same divisor. The hex wrap still triggers when the running count goes past 76 after a comma. The escape table string and the Windows-1252 table keep their exact contents; only the names change.

Other code has to move with this. The shared test fixture's Wine system registry constant is being renamed, so the registry tests must use the new name along with their own `later`/`laterLines` values. I should also search the whole project for any remaining reference to the old `k` names from this area. They are all in an anonymous namespace, so nothing outside the file should refer to them, but a quick search costs little. The other modules' renames, such as the message texts and the copy results, are separate edits that just need to land together with this one so the build stays consistent.

The existing tests already pin down what matters, and I expect them to pass unchanged apart from the identifiers. `KeepsWinesFileByteForByte` covers the header check and the round-trip. `FormatsValuesAsWineDoes` covers escaping and hex line breaks. The expected "#time=1dda4c66b338000" line for `fromUnix(1800000000)` pins the file-time constants. If all of these pass after the rename, with no new warnings about shadowing, the change is correct.